The find and import dialogs take the whole main window as their dependency, which ties them to frmMain internals such as EditSuppressed. They should depend only on what they use: the grid controller and, for import, the document session, with the window as parent.

Right now frmFind is built from a dereferenced frmMain, and frmImport the same way. The dialogs can therefore reach anything on the window, and the tests read state like EditSuppressed straight off it. I'm moving document state into a session object that the window exposes through session(), and grid operations behind gridController(). I'm giving the dialogs those narrow pieces plus a plain QWidget parent, rather than keeping the frmMain reference and calling the accessors inside. That way the dialogs no longer compile against frmMain at all.

The find test fixture changes to pass window->gridController() and window.get(). So does the second instance in the history test, where a fresh frmFind must still fill cboFind with FileHistory::MaxEntries items. The import tests change the same way, and their EditSuppressed checks now go through session(). A keyboard test should pin down that Ctrl+F still opens a frmFind child of the window, and that F3 still searches after the dialog closes.